Closing the sales window with the window's close button ends the program at once. It skips the exit path the back-office frame uses, so staff are never asked about open tables. That path ends through the Void screen.

The currency symbol is also worked out in two places with different fallbacks. The keypads never show it, and a store cannot pick its own. Out-of-range settings load without any word to staff.

The stock-purchase, inventory, master-file, recount and summary screens need to be reachable from the main window. Closing the sales window should behave exactly like the orderly exit.

Today the main window keeps its own `m_currencySymbol`, a QChar. `Tmfrm::SetupLocale` fills it from the first character of `QLocale::system().currencySymbol()`, falling back to '$'. `TSettings::SetupLocale` computes a second symbol from `zentova::CurrencySymbol()` with a '?' fallback. So two parts of the program can disagree, and neither reaches the touch keypads. I want the settings to be the only owner. That means dropping `CurrencySymbol()` and `m_currencySymbol` from the main window. A private `ApplyCurrencySymbol` runs right after `LoadCfg` in the CFG load step. It has the settings set up their locale and then pushes the chosen symbol to `TTouchKeypadPanel`. The settings side is where a stored store choice and the ISO code come in. Once the symbol lives there, a change made later can go through settings again rather than a second cached copy. Any caller of the removed accessor still needs a look and must move to the settings.

Notices are scattered too. The menu-version notice calls `alertuser` directly, and the settings will now report values they clamp into range. In the browser-ordering mode (`m_mode.IsHTML`) nobody is there to dismiss an alert. So I add one const `Notice(text)` that writes to stderr in that mode and calls `alertuser` with "User Information" otherwise. Both the settings and the menu versions get it as their notice hook. The same reasoning applies to the stock table's new message-box hook, which falls back to `SMenAlert` in HTML mode.

The close behaviour is the user-visible bug. The back-office frame already routes closing through `MDIExitProc`, which asks for the Void screen and clears `m_exitInProgress` if that change is refused. The sales window just closed. I override `closeEvent` to ignore the event and call `MDIExitProc`. The window then never closes on its own, and every screen's leave rule, including the "all tables must be closed" question, gets its say. The alternative was to accept the event after a successful exit. But the Void screen already ends the program, so accepting would only race that path. A refused exit must leave the window open and the sale untouched.

For the stock and report work, the header gains forward declarations and members:
- non-owning pointers for the inventory, master-file, recount and summary screens, with accessors;
- owned `TStockPurchases` and `TInventoryVisit` objects.

`RegisterStockScreens` and `RegisterReportScreens` join the registration sequence after the printer screens. I place `m_stockPurchases` and `m_inventoryVisit` after `m_stock` in the member list so they are destroyed before the stock table they probably depend on. The header comment on `StockPurchases()` notes that its counter is the last number stored in "SPT". Forward declarations keep the header from pulling in the stock UI headers.

Other edits follow from this. The CFG loader changes, `CreateSalesObjects` wires the notice and the purchases object, and `Tmfrm::SetupLocale` loses the currency lines. The menu-version saver stores the new version into the settings record instead of re-saving the config unchanged. The main window sources need the keypad, receiving and inventory-screen headers, plus `QCloseEvent`.

A test should pin down the close path. Open table 2, add a Pie, answer "Don't Close", and call `close()` on the main window. The program must not end, the screen stays Sales, and the last dialog is titled "All tables must be closed." The listed lines must still be the blank line and "Pie". Then answer "Close All" and close again. The program ends, and the activity log contains "ChangeScreen(Void)".